When a conversion's output file already exists but cannot be opened for reading, because another program holds it locked or the user lacks rights, the run does not ask whether to overwrite it. It treats the path as free and converts over it. Such a file still belongs to the user. It should only be replaced after the user agrees, the same as any other existing output.

In runProc, before each conversion, the output is checked against the input first. If nameSameFile matches them, the file is left alone. Otherwise the code asks through overwriteCallback only when canOpenForReading(output) succeeds. A file that exists but cannot be read, such as one held open with no sharing, fails that probe. doConvert then stays true and the worker goes ahead without asking. The existence test is really a readability test, and the unreadable case slips through. I will keep the read check and add a plain existence test through GetFileAttributesW. Any path whose attributes come back as something other than INVALID_FILE_ATTRIBUTES counts as "something is there", and only an answer of 1 from the callback lets the conversion go ahead. I'll add a comment saying that a locked or forbidden file is still the user's. The branch for the output being its own source stays first, so it is unaffected.

The test creates a.mp4 with known content and opens it with CreateFileW with share mode 0, held in a win::UniqueFile, so the new header include is needed. It counts callback calls and has the callback decline. It should pin down exactly one question, no conversion, and percents of just {0}, so the declined unreadable file is not reported as done. After releasing the handle, it checks that the original bytes are intact.